When a sheet refreshes while the installer is typing into a field (a door's bolt pulse or open time, a lift or locker pulse, a room name, a locker number), the refresh overwrites the half-typed text. Refreshes should leave text being typed in place until it is stored or abandoned, so no input is silently lost.

Today StoreOnLeave wires returnPressed and a TLeaveWatch filter straight to the store callback. The load functions call setText unconditionally, so a refresh that arrives while a field has focus replaces whatever the installer has typed. I need a way to tell "the installer is typing here" from "the program put this text here". QLineEdit's modified flag fits: setText clears it and typing sets it. Together with focus, it marks text that has not been stored. So I wrap the store callback to clear modified before storing. After Enter or leaving the field, the text counts as the program's again, and the next refresh may replace it. I rely on setText clearing modified rather than keeping a separate per-field flag.

ShowUnlessTyping then skips setText only when the edit has focus and is modified. The load code on the other sheets, ShowNumber and ShowWhole probably all need to route through it. Reading a fresh controller has to clear modified on every edit, so that old typing cannot block the new values. Focus alone is not enough: a focused field that nobody has touched should still refresh. Tests should pin down three things. A refresh leaves focused, edited text alone. It replaces text in an unfocused or unmodified field. After Enter, the next refresh shows the stored value again.